Filling the patient worklist grid with a large result set is slow and uses more memory than it should. The grid only takes data one cell at a time, so the list form has to format each row and cache it just to answer cell by cell. Every row also gets its own list of empty texts, and cell formats are large for what they hold. Callers should be able to hand over whole rows, with short rows padded and long ones trimmed. Loading must still clear earlier formats, and cell colours (including alpha) and pictures must behave exactly as before.

Right now `FlexGrid::Load` builds a fresh `RowData` for every row, gives each one its own `QStringList` of `cols` empty strings, and then calls `text(r, f)` once per data field. `frmStatusPatientList::FillGrid` already produces a whole formatted row through `format.cells(r)`. Because `Load` only asks for single cells, `FillGrid` keeps a `formatted` index and a cached `row` so that each row is formatted only once. That caching exists only to fit the interface. Per-cell formats also cost a lot: `formatOf` allocates a vector of `Cols()` `CellFormat`s as soon as any cell in a row is formatted, and each one holds two `QColor`s and a `QPixmap`.

I'll add a row-at-a-time load that takes a callback returning a `QStringList` per data row, and make `Load` a thin wrapper that collects its fields into a line. With no fixed columns and a line of exactly the right length, I can move the caller's list in without copying. Otherwise the row starts as a copy of one shared blank list, which is cheap because of implicit sharing, and receives fields up to the smaller of the field count and the line length. That covers lines that are too short or too long. Fixed rows also take the shared blank, and the headings are written into row 0. I prefer this to keeping the per-cell callback and tuning it, because the caller already has whole rows. The list form then becomes a one-liner.

For formats, I'll store each colour as a `QRgba64` with a `hasBack`/`hasFore` flag so that an invalid colour still reads back as invalid. The picture becomes a `unique_ptr` that is set only where a picture exists. Row vectors come from a `std::pmr` pool so small allocations stay cheap. That makes `CellFormat` move-only, so I still need to check every place that copies or resizes format vectors, especially `setCols`. The setters need to reset the pointer when given a null pixmap.

In `ColorRowsByStatus`, `StatusText` and `StatusColor` currently run for every row. There are only a few status letters, so I'll look each one up once and reuse its text, its " + PACS" variant and its colour.

There are several edge cases. A caller's list must not be changed when the grid later writes to a cell, and writing one row must leave other rows alone even if they started from the same shared blank. Colours with alpha must come back unchanged through the `QRgba64` round trip. Setting an invalid colour or a null picture clears only that attribute and leaves the others alone. The format vector created before `setCols` grows the grid must still accept cells in the new columns.

The tests should cover both loading paths, with and without a fixed column. They should check the column and row counts, that headings and data sit after the fixed columns, and that missing fields come out empty while extra fields are dropped. A fixed cell should stay empty. A back colour and a picture set before the load should be gone afterwards, and the current cell should be row 1 at the first data column. Writing one loaded cell must leave the neighbouring row and the source data untouched. A second test should cover colour round-trips with alpha, clearing colours and pictures independently, and setting a format after `setCols(7)`.